When another workstation holds a row (for example, a request line it is working on), a window here simply waits until the other one finishes, so the register looks frozen. Nothing stops a runaway statement, and a session left inside a transaction keeps its locks indefinitely. Separately, after the database server is stopped abruptly and restarted, the client still thinks its connection is fine, and the first action fails in a confusing way instead of leading to a reconnect. Lock waits should give up after a few seconds with a clear message that the action can be repeated. Statements and idle transactions should be bounded. An abruptly lost server should be recognised so the next action reconnects cleanly.

Right now `Connection::open` adds startup options for DateStyle, standard_conforming_strings and jit=off, and nothing else. So a session inherits the server's defaults for lock waits, statement duration and idle-in-transaction time, which in practice means waiting without limit. `isBroken` and `isConnected` look only at `PQstatus`. After `pg_ctl stop -m immediate` the server tells the client nothing, so libpq learns of it only when a statement fails, that failure carries no SQLSTATE, and libpq still reports CONNECTION_OK afterwards. The connection is then never treated as lost.

For the timeouts, I put lock_timeout, statement_timeout and idle_in_transaction_session_timeout into the same `options` string as the existing settings. I prefer that to issuing SET statements after connecting or from reconnect listeners. The values are in force before the first statement, and they come back automatically on every `reconnect`, which calls the same `open`. Statement and idle limits are fixed values: 120000 ms and 60000 ms, which the server reports as "2min" and "1min". The lock timeout has to vary, because tests elsewhere shorten it to 300 ms so a held line is refused quickly. So `open` takes it as a parameter, and the Connection keeps it as a member that defaults to 5000 ms. Changing it on a live connection must also apply to the current session, probably through a SET. Otherwise `show lock_timeout` would still say 5s until the next reconnect. The value must survive both a forced reconnect and a disconnect followed by connect.

For the lost server, I add a `lost_` flag. `isBroken` and `isConnected` consult it alongside `PQstatus`, and `connect`, `disconnect` and `reconnect` all clear it. The place that turns a failed result into a DbError still needs a look. A failure with no SQLSTATE there should set `lost_` and clear the transaction flag, and the error should report `isConnectionBroken()`. That way the caller's existing reconnect path takes over.

Because a failed statement inside a transaction leaves the server in an aborted-but-open state, I also want a way to ask the server itself whether a transaction is open, via `PQtransactionStatus`, rather than trusting `inTransaction_`. An in-error transaction must count as open until it is rolled back, since it still holds locks. The user-facing message for a lock timeout ("Запись занята другим пользователем. Повторите действие позже.") is presumably mapped from SQLSTATE 55P03 elsewhere. The screens' tests rely on it, so that mapping needs checking too.

The connection tests should pin down the following. A fresh Connection reports a 5000 ms lock timeout, and once connected the server shows 5s, 2min and 1min. After setting 300 ms the server shows 300ms, and it still shows 300ms after the backend is terminated and `reconnect` succeeds, and again after disconnect and connect. The transaction status is true after begin, still true after a statement fails, and false after rollback. The last test uses a private cluster that is stopped immediately and restarted. There, `begin` must throw a connection-broken DbError, leave the connection broken, not connected and outside a transaction, and a reconnect must then run queries again. That needs test support for starting and stopping a throwaway cluster, which probably has to be written.